Merge-forwarding chosen messages can put the content of a message that was recalled while the device was locked or the connection was down into the merged card. After a gap, the chat only catches up a bounded number of pages back, and the push channel does not resend what it pushed while nobody listened. Older rows stay as first heard. Before a merged card is built, the app should confirm with the server any chosen message whose changes may have been missed. It should show recalls and removals it learns of, and forward nothing (keeping the selection) if that check fails.

Today ChatHistoryWindow tracks gaps through `m_gaps` and `m_aboveGap`. `_syncNewMessages` reads back from the newest end, and the shown window is bounded by `kCatchUpShownPages`. `applyPage` takes only the page and `firstLoad`, so the window never records whether a page arrived while it was hearing every push. For the rows the catch-up does not reach, there is no record that they might be stale. On the forwarding side, `_mergeForwardSelected` builds the card from `selectedMessages()` and relies on `recalledSince`. That only knows about recalls the chat actually heard.

One obvious fix is to reread every listed row on each reconnect. The cost of that grows with how far back the reader has scrolled, and most of that work is wasted when nothing is forwarded. The better point to pay is the moment content is about to leave the chat, and only for the messages chosen. So I want the window to remember which listed rows it may have missed changes on. A new set, `m_unheard`, holds rows the list had before a gap began or received while one lasted, and that no page has brought again since the list heard everything. A new `checkWithServer(ids)` then asks only about those rows among the chosen ones. It reads a page for each one that lies far from the others, up to `kCheckPages`. It applies the answers: a recalled message shows its recall mark, and one the server no longer serves leaves the list. The result is a `ServerCheck` holding whether the word on each is known and any page the server refused. A page that never arrives is thrown.

Deciding whether a page is current needs care. A page counts as current only if the list was hearing everything when it was requested (`hearsAll()`: channel up and device unlocked) and no gap began before it was applied. To keep that one rule, I'm capturing the list generation, gap generation, hearing state, chat id and api together in an `Asking` value, with `heardSince` comparing against it. `_syncNewMessages` switches to using it, and `_loadHistory` passes `hearing && gaps == m_gaps.current()` to `applyPage`. In `applyPage`, only rows not already listed count as freshly heard, because rows already listed keep the copy they had. A page that repeats them therefore must not clear their doubt. `showChat` has to clear `m_unheard` along with `m_aboveGap`.

OpenChat gets a pass-through `checkWithServer`. ForwardActions gets `checkChosenWithServer`. It maps a refusal to the server's error text, falling back to `forward_failed`. It maps an unknown result or an exception to `forward_failed` and tells the user. It returns false if the ForwardActions or chat went away. `_mergeForwardSelected` snapshots `selectedIds()` before the check and builds the card from `loadedMessages(chosen)`. That way, what goes is exactly what was checked, even if the selection changes while the request is in flight. If the check fails, the selection stays so the user can try again.

Edge cases include a chat switch while a check is pending, which the list generation should stop from applying. A gap opening during a load must leave the new rows marked unheard. Chosen messages that are far apart each cost a page, and choices spread beyond `kCheckPages` probably come back as not known rather than being read in full.

Tests should cover these cases:
- A row listed before a gap and not reloaded is asked about.
- A row brought again by a current page is not asked about.
- A row loaded while the device was locked stays unheard.
- A recall from the check shows as a recall mark and is left out of the card.
- A message the server no longer serves leaves the list.
- A refused page notifies the user and keeps the selection with nothing sent.
- Switching chats empties the unheard set.